Several places, tests included, still read recordset values and convert variants through the module's own `routes::Var` holder. The rest of the code is moving to the shared platform owner types. The test reading route names should use the common variant owner too, so that one cleanup and lifetime convention applies everywhere.

The `RoadOfOneRouteRequest` test walks the recordset with `move(-1)` and then `move(-2)`. For each row it fills a local `routes::Var` through `getValueAt(LONG(0), &v)` and appends `v.bstrVal` to the collected names. The helpers in other files (`VarToLong`, `VarToDouble`, `FormatExchangeValue`, `BuildExchangeSection`) and the sibling test in the route database tests are switching to `zl::Variant` from `platform/owners.h`. I want this test to match, so that `routes::Var` can probably be retired later. That needs a check for its remaining users.

With `zl::Variant` the out-parameter comes from `put()`, and the field access goes through `ptr()->bstrVal`. The variant is declared inside the loop, so each row still starts from a fresh holder. I'm assuming its destructor clears it; I should confirm that in `owners.h`. No behaviour should change: the expected string "Kiel - Riga (spring);Riga - Kiel;" must still match exactly.